While a command or station query runs, the buttons that open a dialog (folder "...", port device, change password, history) can still be clicked. Only the exchange buttons are greyed. All of these should be held off while a command runs, with the same "busy" explanation. The one-at-a-time rule should also be kept in a single place rather than repeated per command.

Today queryStation and runAction each carry the same ritual by hand. They return if m_busy is set, call setBusy(true) and set the wait cursor, do the exchange, then unset the cursor and call setBusy(false). setBusy greys only m_exchangeButtons. The dialog buttons stay live, so a dialog can open in the middle of an exchange. Because the pairing is manual, any early return between the two halves would leave the window stuck busy. I'm moving the rules into a scoped guard member, m_guard. Its start() returns a token that is falsy when a command already runs, and the token releases when it goes out of scope. In queryStation that scope is the whole function. In runAction I close a block before the failure is reported, so the cursor and buttons are restored before any message box appears.

The folder button has a wrinkle. showFileControls switches it on whenever saving is ticked. So the guard needs a when-idle hook that reapplies that rule when a command ends, and showFileControls must keep the folder button off while the guard is busy. The Stop request and isBusy() also have to go through the guard. Tests should pin several things:
- a second query while one runs is ignored;
- the four dialog buttons are disabled with the busy tooltip during a command and come back afterwards;
- the folder button stays off after a command if saving is unticked.